After a long computation, such as a big product, the next line, even something as short as `1+2`, waits before its answer appears. Once a line finishes, the thread that ran it lets go of the large work arrays and trims the heap, and that can mean hundreds of megabytes handed back before the next line is served. The answer to the line after a long one should not pay for that cleanup. Memory should still be given back, but once the user has paused rather than between lines typed or pasted in quick succession.

Today releaseLineMemory runs after every line. It records perThreadHeldBytes, calls perThreadRelease with kKeptLineWorkBytes, and then calls releaseFreeHeap(true) if the line ran at least kHeapTrimAfter or if anything was let go. perThreadRelease also advances the round counter, so ending a line and freeing its memory are one act. I want to keep ending the round at the end of every line, so objects used by the last computation stay protected. The freeing itself should be put off on the background worker, which can wait until the user goes idle.

I split perThreadRelease into perThreadEndRound and perThreadReleaseUnused. releaseLineMemory always ends the round. A thread that has opted in through deferLineMemoryRelease only records that a release is due, along with the longest lineTime seen since the last release, so the heap-trim threshold still applies if any of the skipped lines was long. releaseDeferredLineMemory does the real work once and clears that state. It does nothing when no release is due, so an idle worker that wakes repeatedly costs nothing. Threads that never opt in behave as before. The worker calls releaseDeferredLineMemory after its wait for the next job times out, and it does so with the mutex unlocked. perThreadReleaseUnused keeps objects whose lastUse is at least currentRound minus 1. After several deferred lines, that means only the last line's objects are sure to be kept. This seems right to me, but I should confirm the round arithmetic.

A test should check that a short line typed right after a long product answers quickly, and that the memory is still freed after a pause.